When the main window is minimised, the open tool windows should hide along with it, and when it is restored they should return. Today this misbehaves. The tool windows should follow the state the desktop actually reports. If no window manager minimises anything, they should stay visible.

Right now TMainForm overrides changeEvent and acts on every WindowStateChange unless shuttingDown_ is set. It compares oldState with windowState() and then hides the visible tool windows into hiddenWhileMinimised_, or shows them again. That event fires as soon as showMinimized is called, even when no window manager carries out the minimise. The main window then stays on screen while its tools disappear. The desktop's real report of the state lands on the native QWindow, not on the widget. So I'll install an event filter on windowHandle() in showEvent, because the handle only exists once the window is shown. A flag, watchingNativeWindow_, keeps the filter from being installed twice. The filter reacts only to spontaneous WindowStateChange events.

Those events go to a new FollowMinimised(bool). It tracks a toolsMinimised_ flag instead of relying on oldState, so repeated reports in the same direction are ignored. It still does nothing while shuttingDown_ is set. The header swaps the changeEvent override for showEvent and eventFilter. The test needs processEvents() after showMinimized and after showNormal, so the offscreen platform's report arrives before the checks. The test should also confirm that only the tools that were open come back, and that the hidden picker stays hidden.